The main window's record commands (Add and Edit) and the incremental search set the editor's "editing an existing record" mode by writing the shared app-state field directly. The editor owns that mode and switches it while it is open, so the main window should only hand the mode over before opening the editor and take it back afterwards. It should not reach into editor state.

Right now cmdAdd_Click clears s.EditingExistingRecord before the add flow. cmdEdit_Click sets it to true before opening NameEdit and clears it again afterwards unless s.PlayFromEditor is set. IncrementalSearch does the same around its Enter-key open. These writes scatter the editor's mode across main-window code. The editor's other state is moving behind editor functions: markRecordChanged and restoreRecordChanged are replacing the direct RecordChanged writes in NameEdit, PictureForm and NotesForm. But the main window cannot call into the editor library, because that library depends on this one.

So the handoff goes through OtherWindows, which already opens the editor by name. A static setEditorOnExistingRecord gives the mode to the editor before open and takes it back after. For now it just writes core::g().EditingExistingRecord. I keep the existing control flow: the PlayFromEditor branch still leaves the mode untouched, and in IncrementalSearch the zero-record path still defers to cmdEdit_Click, whose own recordCount check guards that open. A test should check that after Edit without play-from-editor the mode is false, and that Add always clears it.